Every dialog in the vehicle part of the application repeats the same boilerplate. Each one wraps its database reads, saves and deletes in a try/catch on DatabaseError and shows the standard error message inside that catch. Each one also carries its own private vehicleId() helper that asks the main window for the current vehicle. The odometer-replacement dialog is one of these, alongside the maintenance, notes and tyre dialogs. I want the dialogs to report failed database actions in one uniform way and to get the current vehicle from a shared place. Behaviour users see must not change.

Right now TfmVymenaTacho has a private vehicleId() that returns mainWindow()->currentVehicleId(), or 0 when there is no window. It has four places that touch the database. ZobrazAktUdaje reads the stored replacement and fills Label1. btUpravitClick reads the same record into the edit fields. btSmazatClick deletes it. btUlozitClick saves through trySave. Each of the first three has its own try/catch on DatabaseError that calls ShowStandardError with a message key and then returns. The save path already goes through trySave, so only its vehicle id source needs to change.

The cause is duplication, not a bug. The same vehicleId() body appears in TfmUdrzba, TfmPoznamky and TfmPneu as well. The same try/catch-and-show shape appears in all of them too. I'm adding a small gui/Acting helper. Acting::Run takes the message key and a callable, catches DatabaseError, shows the standard error and returns false on failure. I'm also switching to a shared CurrentVehicleId() in place of the per-dialog member. Its null-window fallback of 0 needs a look to confirm it matches. I could have kept the try blocks and only dropped vehicleId(). But returning a bool lets every call site read as "if it failed, stop", and trySave already works that way for saves.

The main edge case is in btUpravitClick. ReadOdometerReplacement returns false when nothing is stored, and the old code returned silently in that case. I keep that by capturing the result into a local stored flag and returning when Run fails or stored is false. Only a thrown error produces a message. In ZobrazAktUdaje, stored starts false, and on failure the function returns before touching Label1, just as before. btSmazatClick only sets m_changed and refreshes after a successful delete. The lambda in btSmazatClick captures nothing, because CurrentVehicleId() is a free call. The message keys stay as they were: "CantObtainData" for the reads and "CantDelRecord" for the delete.

The other dialogs get the same treatment, with their own quirks. In TfmUdrzba the partially read rows still have to be filled before the message shows, which needs a scope guard inside the lambda. TfmPneu deliberately continues with an empty list after a failure. TfmPoznamky clears its list or resets search mode on failure. The vehicleId() declarations in each header have to go too.

Tests should cover each of these paths. A throwing read in ZobrazAktUdaje should show "CantObtainData" once and leave Label1 unchanged. A read in btUpravitClick that finds no record should show no message and leave the edit fields untouched. A failing delete should show "CantDelRecord" and leave m_changed false. Successful paths should use the main window's current vehicle id exactly as before.